The host daemon plugs the machine file's USB devices at startup, but the control socket has no way to act on them while it runs. Operators want control commands for USB, such as injecting stall, timeout or hold faults into a device's endpoint, just as PCI can already be driven. The simulated USB bus should also start with the host and stop cleanly on shutdown.

Today Host::serveControl understands its built-in commands such as "stop", then falls through to controlPci for anything else. USB devices come only from plugMachineUsbDevices at startup, and no control command reaches them. I am giving the USB side a controlUsb entry that follows the controlPci shape: it takes the command and fills in an answer, and the caller adds the newline. I try it before controlPci. That way USB verbs like stall, timeout and hold reach injectUsb, which checks the location, the endpoint (at most 0xFF) and an optional count from 1 to 1000. It replies "ok" or an "error ..." message.

The usbbus header brings in usbBus(). I start it right after plugMachineUsbDevices in run, and the comment notes it only matters when a simulated bus exists. In shutdown I stop it after every connection has ended and before the kexts are handled, so no client is left talking to a bus that is gone. Tests should cover a good stall injection, a location that does not exist, a bad count, too many arguments, and a clean shutdown.